The phpMyAdmin installer fetches its archive and unpacks whatever comes back. It does not insist on HTTPS, including after a redirect. It does not compare the file with the SHA-256 checksum published next to it. It does not look inside the archive before extracting it. The download must stay on HTTPS and match the published checksum, or it is not kept. Archives holding symbolic links, entries that lead out of their folder, absolute paths, or more than 2 GB unpacked must be refused before extraction. Each refusal needs a clear status message, with nothing left installed, kept in Downloads, or served.

Today the phpMyAdmin tests run a plain loopback HTTP server and register the archive under kArchivePath with setReply. The install test expects exactly one request in total. The failure cases assume any bad payload fails during unpacking: both the HTML page and the 404 page end in "phpMyAdmin archive could not be extracted." That matches an installer that downloads one file and hands it straight to unzip. Nothing pins down which scheme is used, whether a redirect is followed, whether the bytes match anything published, or what the archive holds.

The installer will now fetch the archive's published .sha256 file and compare digests. It will refuse a redirect that leaves HTTPS and read the archive's entry list before extracting. So the fixture needs an HTTPS loopback server, and SetUp needs TestCertificates::trustTestCA so curl accepts it. Every place that serves the archive also has to publish its checksum. Rather than hashing at each call site, I route serving through PublishedDownloads::phpMyAdmin, which registers the archive and a matching checksum together. Existing tests stay one line each, and the WordPress, Composer and startup suites use PublishedDownloads too. A missing or wrong checksum then has to be set up on purpose with removeReply or a replaced reply.

Several expectations shift. The install test now sees one archive request plus one request on PublishedDownloads::phpMyAdminChecksumPath, so two in total, both right after install and after the second press. The HTML page still gets its checksum, but it now fails when its entry list cannot be read. "Could not be extracted" moves to a new case: a well-formed zip without the release folder. The 404 case now reports a curl error 22. I read that as the download failing on HTTP errors before any unpacking, which I still need to confirm in the download code. The closed-port case switches to an https:// URL, and the cut-off case keeps serving a truncated body directly and still fails in the download.

For the hostile archives I build zips in memory with CraftedZip instead of calling a zip tool. A normal tool will not readily store an absolute name, a symlink entry, or a size header claiming 5 GB without holding the data. Each crafted archive holds a plausible release folder with index.php and config.sample.inc.php plus one hostile entry, so only that entry triggers the refusal. The refusal has to happen before unzip runs, since extracting a dot-dot or absolute entry would already have written the file.

The new test walks seven cases: redirect to http, wrong checksum, missing checksum, symbolic link, dot-dot entry, absolute entry, and large unpacked size. Each expects an exact status message; the size message says "more than 2 GB". After each run it checks several things. The phpMyAdmin root does not exist, and the Downloads folder under appSupport is empty, hidden files included, so a rejected archive is not kept. The outside.php target never appears, no URL was opened, and no phpmyadmin project is running.

The redirect case points at a second plain HTTP server that holds a real archive. Asserting that this server received no requests shows the redirect was refused, not followed and then rejected. The "wrong checksum" case publishes a well-formed line in the "hex, two spaces, filename" layout for different bytes. That way the failure is a mismatch, not an unreadable file.